The API call files each keep their own copy of the same glue code: fetching the game from the call's parameters, optionally running on a copy, and answering with the changed copy under "state". textOrNull is copied the same way. These copies drift apart and bloat every file. One shared definition is wanted, with callers' behaviour left unchanged.

Today the world file's dailyStep builds its own handler. It reads Params from the JSON and resolves the game with p.state against a scratch GameState. It fails with p.error when there is no game, copies the state, runs fn and answers with {"state": copy}. The market file's onCopy does the same thing, except that its fn may also fill the answer and may return false to fail. The state file's onCopy differs again: it is called with engine and json rather than returning a handler. The stateQuery and textOrNull helpers are also repeated in several files. All of this is one pattern repeated, so I am moving those helpers into a shared api/call_helpers.hpp.

In this file, dailyStep becomes a thin wrapper over the shared onCopy. Its lambda takes the copy, runs fn and returns true, so the answer still holds only "state". The failure path for a missing game still returns p.error as before. Every file that used a local copy needs the include, and the old definitions go, so no name clashes with the shared one. Tests should check that a daily step leaves the given game untouched, returns the stepped copy under "state", and reports the same error when no game is given.